The backup, attachment-folder and archive code inspects, renames and deletes files through Qt calls that follow symbolic links and Windows junctions. A link left inside a backup root or the attachments folder can therefore send a copy, rename or recursive delete to some unrelated place. Rename-into-place can also overwrite a name it should have left alone. Backups should also copy large archives cheaply where the volume supports it, and make many new files durable at once. Failures caused by permissions or a read-only volume should be reported differently from real I/O errors.

Today the native layer is thin. `NativeFs::idOf` gives the id of the link itself, `isLink` tells whether a path is a link or reparse point, `replace` renames over a target in one step, and `syncFolder` flushes one folder's names. Everything else goes through `QFileInfo`, `QFile::remove` and `QDir`. I can see that in `ArchiveFile::open`, which checks the stale ".lock" file with `isFile()` plus `isSymLink()`, and in the attachment and backup code. Those calls answer about the target of a link, so callers end up stacking extra checks, and one missed check is enough to act on the wrong file.

I want one call that reports what a name is without following it: a file, a real folder, a link (dangling or not, with every reparse point counted as a link on Windows), something else, or nothing. It should return size, modification time and id in the same result. I prefer that to more yes/no helpers like `isLink`, because a single answer means callers don't race between two separate lookups. Around it I need operations that never go through a link:
- a rename that fails when anything, even a dangling link, already has the target name, as opposed to `replace`, which overwrites;
- a folder creation that fails on an existing name;
- a file removal that removes a link itself and refuses folders;
- a tree removal that walks only real folders, deletes links as links, and refuses a root that is a link to a folder.

`replace` keeps its behaviour, but its comment should say that a link at the target is replaced itself and never written through. `idOf` gains an optional follow, because the user-chosen source of an attachment may legitimately be a link.

For backups I'm adding `cloneFrom` on `NativeFile`: a copy-on-write clone into an empty file open for writing, where the file system supports it. It returns false with nothing changed, so the caller falls back to copying bytes. `syncTree` flushes a whole staging folder in one call, which on Linux avoids one sync per file (on Windows it still flushes each file), and reports failure when the system does. `isDenied` lets callers turn an errno or Windows code into "not allowed" rather than "failed". The callers in Backup, AttachmentFolder and ArchiveFile switch to these calls. Any other use of `QFileInfo` on these folders probably still needs a look.

Tests should cover these cases:
- `status` reports Link for a dangling link and for a link to a folder.
- `removeTree` on a folder that contains a link pointing outside leaves the outside files untouched, and refuses a root that is itself a link.
- `renameNew` and `makeFolder` fail when a dangling link holds the name.
- `removeFile` on a link keeps its target.
- `replace` over a link swaps out the link.
- `cloneFrom` either clones or returns false leaving the destination empty.
- `idOf` with the follow flag differs from the plain call on a link.